In the main window, the "Tolerance: [edit] mm" group sits at a position worked out once, when the controls are first built. When the host's language changes, the calculate buttons resize to their new captions. The tolerance group then overlaps them or leaves a gap. The group should stay just after the calculate buttons and their separator in any language.

Right now buildControls realigns panelMain once, right after creating the separator. It takes the separator's right edge plus 4 as the start and lays out the three controls at fixed offsets: label width 60 with a +64 step, edit 73 wide, then +77 to labelCm. The calculate buttons size themselves to their captions, so after localization the separator moves and the tolerance controls stay where they were. The label is also auto-sized, but the fixed +64 step ignores its real width.

I'll keep the separator in a member. The layout moves into a placeTolerance helper that realigns the panel, places the label after the separator, and places the edit at the label's actual Width plus 4. buildControls calls it, and so does a localize override after TformMain::localize. The override checks that the separator is not null, in case localize runs before the controls exist. The test should check that labelEpsilon starts past buttonCalculateSelected's right edge by less than 20, and that editEpsilon starts after the label's right edge.